Building the vertex grid for a large mesh takes more memory than it needs to. Its per-cell table of run starts is one of the costs. I want the grid's footprint reduced while lookups and results stay exactly the same, because big scans are near their memory limits.

Today `VertexGrid::cell_start` holds a 64-bit start for every cell, plus one closing entry. With cells numbered (i * 100 + j) * 100 + k, that is roughly a million 8-byte entries. The values are offsets into `vertex_indices`, so they never exceed the vertex count. Reaching 2^32 vertices would take some 200 GB of positions, so 32-bit unsigned entries are enough and halve the table. `vertex_indices` stays 64-bit because it holds vertex numbers that are used as `std::int64_t` throughout. I also change `clear()` so that it swaps with a vector of the new element type, which keeps the empty-grid convention intact.

The risk is unsigned arithmetic. A difference such as `cell_start[c + 1] - first` is widened to `std::int64_t` anyway, since `first` is one, though `split_crowded_cells` will spell the widening out. Every other reader, and the counting sort that fills the table, probably needs the same check. A test should pin down that neighbour queries on an unchanged mesh return the same vertices, including empty and crowded cells.